When cad2gdl meets a file that the disk stops delivering partway through, it should say so plainly. The result should be exit status 1, the same as a missing file, and a JSON exception reading "the file could not be read at offset N: <path>", with an empty report. This must hold wherever the failing byte lies, including before the root element. A read failure must never be mistaken for a cut or malformed file. Three kinds of file that are refused as content must give exit status 3: one that ends after its prolog without a root, one whose DTD declares attribute lists, and one declared as windows-1252.

Today `RunTool` builds its command from `CAD2GDL_PATH`, the arguments and `2>/dev/null`, and nothing else. That means a test cannot run the tool under a changed environment. `ExitStatusTellsWhatCameOfTheFile` covers a whole file (0), a cut file (3), a missing path and a folder (1), and the `--json` forms. It has no case for a file refused before its root element, for a DTD with `ATTLIST`, or for an encoding that is not read. It has no case at all for a file the operating system fails to read. The loader now returns an `XmlFault` with a kind instead of a string. `Refusal` words the attribute-list, unread-encoding and ends-before-root kinds. A `kUnreadable` kind skips the search for a root, because a read fault leaves no document to look in. The tool's exit statuses have to follow these kinds, and I want tests that pin that down.

The three new content cases are cheap to add through `WriteCad`. The first holds an XML declaration and a comment and then stops. The second is a `<!DOCTYPE geom [<!ATTLIST ...>]>` with an empty `geom`. The third declares windows-1252 and carries a raw 0xE9 byte. Each should give 3, the same as the cut file. For the first case the expected status matters most. The comment is read fine, the file simply ends before the root, and that is a fault in the content, not an I/O error.

A read fault is harder to produce. A real bad disk is not available in a test. A special file such as a FIFO or something under /proc would not behave the same way across machines, and it would not let me choose the offset. The approach I take is a small preload library at `READ_FAULT_PATH`. It passes every call through, except that reads of a file whose path ends in a given name fail at a given offset. So `RunTool` gets an optional environment string, which goes in front of the command. `popen` runs the command through a shell, so plain `VAR=value` assignments work. The sanitizers' runtime insists on loading first, so I add `verify_asan_link_order=0` to the existing `ASAN_OPTIONS` rather than replace them. The build also has to produce the preload library and define `READ_FAULT_PATH` for this test, and that needs a look.

The edge cases are where the fault lands. I build a file of 200 parts and assert through `boost::filesystem::file_size` that it is larger than 40000 bytes. That way an offset of 30000 falls well inside the body, after the root has begun. An offset of 10 falls inside the XML declaration, before any root. The second offset is the one that matters. There a careless loader would look through what it had read, find no root, and report "ends before its root element" with status 3. The fault kind has to win over anything inferred from the partial text.

First the test checks that the file loads with status 0 when no fault is injected. That shows any failure afterwards comes from the injection and not from the file. Then, for each offset, both the plain run and the `--json` run must exit with 1. In the JSON output, `exception` must equal "the file could not be read at offset " plus the offset, ": " and the path. `report` must be empty and `valid` must be false. I use `SCOPED_TRACE` on the offset so a failure says which position broke.

Elsewhere, the import tests' list of malformed inputs shifts. The empty string and a bare declaration now come under the ends-before-root refusal. A cut root name such as `<root a` joins the wrong-root cases. Those tests sit beside this one and are kept consistent with it.